If the window manager closes the launcher window and the toolkit destroys it, the launch should see the window as gone, exactly as when the launcher closes it itself. Otherwise the launch could keep treating a destroyed window as present. A test should cover this.

The existing tests cover the launcher closing its own window, both on the UI thread and at the end of the launch. After either, LauncherWindow::Get() becomes null. They do not cover the other route: the window manager asks the frame to close, and the frame's default close lets the toolkit destroy it. If the registration that LauncherWindow::Get() and status.WindowExists() rely on is cleared only on the launcher's own close path, this route probably leaves a stale pointer behind. I still need to check where that pointer is reset and make sure it follows the frame's actual destruction, not one particular caller.

The test should simulate the window-manager close with window->Close(true), since that runs the frame's default close handling. Destruction is deferred to the event loop, so the test must pump until LauncherWindow::Get() is null. It should first assert that status.Create succeeds and that WindowExists() is true. At the end it must assert that status.WindowExists() is false, so the launch itself sees the window gone, not only the static accessor.